The filtered-HTML export of Word documents mishandles several common layouts. Table styles lose their header-row and banded-row formatting. List-style paragraphs that use contextual spacing keep the gaps between them. Bold character styles inside bold paragraphs stay bold instead of toggling off. Section breaks, floating text boxes and symbol-font characters are dropped or misplaced. A hyperlink whose field runs across a paragraph break comes out broken. The HTML should match what Word shows, and warnings should name the features it can only approximate (columns, text boxes, symbol fonts).

The existing HtmlWriter tests end with the check that write failures name the file. Nothing covers conditional table-style regions, contextual spacing, toggle properties, section breaks, anchored text boxes, w:sym characters or fields that cross paragraphs. I want each behaviour pinned by a concrete expected fragment of the body, because these are exactly the places where the writer probably emitted plain MsoNormal paragraphs and lost the formatting.

For tables, the cause is that a table style holds more than its base tblPr. It also carries tblStylePr regions, and which ones apply depends on tblLook. With firstRow="1" and noHBand="0", the header row picks up the firstRow run and cell properties. Banding then counts from the first row after the header, so only the first body row gets band1Horz shading. That gives exactly two cells with #4472C4 and two with #EEEEEE. The header paragraph carries font-weight:bold from the region, and the r1 paragraph stays a bare MsoNormal. That last check matters: it proves region formatting does not leak into body rows.

Contextual spacing has to look at both neighbours. A run of three ListPara paragraphs should zero margin-bottom on the first, both margins on the middle one, and margin-top on the last, while keeping the MsoListParagraph class. The check compares the paragraph's own style with the adjacent paragraph's style, not just whether the property is set. For toggles, Strong applied inside the BoldPara paragraph should flip bold off, giving an MsoStrong span with font-weight:normal. I prefer asserting the exact span over checking for a missing "bold", because the explicit normal is what keeps Word's toggle semantics in the HTML.

The second test covers flow structure. A paragraph-level sectPr ends a section, so the writer has to emit a page break after "first section" and no break between "second" and the following paragraph. Two columns can't be rendered, so they should raise a warning mentioning "columns". The anchored drawing with wrapSquare holds a txbxContent paragraph. I'll render it as a bordered div placed after the anchoring paragraph, sized from the extent: 952500 EMU becomes width:100px. I'll add a "text box" warning, since floating position is lost. The w:sym with Webdings and char F061 should map to the character "a" in a span naming the font, plus a warning mentioning Webdings. The attribute quote escaping may come out as &quot; or as a literal quote, so the assertion accepts either form and prints the body on failure.

The hyperlink field is the hardest part. Its begin, instrText and separate sit in one paragraph, and its end sits in the next. The writer has to carry open-field state across paragraph boundaries. It should close the anchor before the first paragraph ends and reopen the same href at the start of the next one. Text after the end field (" after") must fall outside the link. Other files probably need changes for this: paragraph emission, field-state tracking, table-style resolution and the warnings collector. Which of those exist already still needs a look.

The tests use render, the second with code page 65001 and a TWarnings out-parameter, plus the P and R helpers and TDocxBuilder. The styles string extends kStyles, so the Strong and Normal definitions it relies on are probably already there. The body assertions are substring checks, some joined with the CRLF separators the writer uses between blocks, so those pin ordering as well as content.